When the control holding keyboard focus is hidden, for example because a screen goes away or a view changes, Qt moves focus to another control and reports it as a Tab move. Our focus ring treats that as keyboard navigation and draws a ring on the control that receives focus, often the window's close button. The user never pressed a key and never went there, so the ring is misleading. The ring should appear only when the user actually tabs. Shortcut focus and returning to a window should keep working as they do today.

Today `QVFocusRing::showsAfterFocusIn` counts Tab, Backtab and Shortcut reasons as keyboard focus and always shows the ring for them. It shows the ring for ActiveWindow or Popup reasons only when the ring was already showing. The trouble is that Qt also uses the Tab reason when it hands focus on because the focused widget became hidden. From the reason alone, a real Tab press and this hand-off look the same. I need to know where focus came from, and the focus-in event doesn't carry that.

QApplication's `focusChanged` signal gives the new widget. Qt emits it after the widgets' own focus events. So if I store the latest "now" from that signal in a static QPointer, then during a control's focus-in that pointer still holds the previous holder. If that previous widget exists, is not the current `focusWidget()`, and is no longer visible, the Tab reason is a hand-off from a hidden control and should not count as keyboard. QPointer clears itself if the old widget was deleted, so a destroyed widget gives null and the move counts as a real Tab. That is a gap I accept for now. I connect lazily, exactly once, from both `makeFocusable` and `showsAfterFocusIn`, through a static initialiser. That way no set-up call is needed elsewhere, and `qApp` exists by the time any control is made focusable. A simpler option would be to record the previous widget in our own focus filter, but that would only see our controls and not every widget Qt moves focus away from.

Shortcut focus stays keyboard regardless of where focus came from, and the ActiveWindow/Popup rule is unchanged. A test should hide a focused tab-stop and check that the next control gets no ring. It should also check that a genuine Tab between two visible controls still shows the ring, and that a Shortcut reason does too.